The codec and item-record test files each declare their own damaged-input struct and repeat the same try/catch check that a read is refused with an ItemFormatError naming its fault. I want that shared by both suites, so new damaged-input tests stay short and consistent.

Today ExpandBadBlock and ReadBadItem each define a struct with a name, the bytes and an expected error substring (BadBlock and BadItem). Each body wraps the call in try/catch, fails with FAIL() if nothing is thrown, and checks what() with HasSubstr. Both files include gmock only for that matcher. ReadBadItem names its cases with a lambda that wraps the name in a std::string. The test helper header already serves both suites, so I'll put one input struct with a name, bytes and error there, plus a name generator and a templated check that takes the read as a callable.

Inside the helper I'll use ADD_FAILURE rather than FAIL. Because the failure is non-fatal, the caller keeps running, so ReadBadItem can still check that a refused item leaves pos at 0. Each suite then switches to test::BadInput and drops its local struct, gmock include and HasSubstr using. ReadBadItem should probably use the shared name generator. The ExpandBadBlock output buffer no longer needs seeding with "kept" and can start empty. Every existing case and its expected message must still pass unchanged.